Building a DOM tree one node at a time, whether by the parser or by copying a page's document, slows sharply as the tree gets deeper, because each add costs time in proportion to depth. Adding a fresh node as the last child should cost the same at any depth or width. A node must still refuse itself, its ancestors or a document as a child.

Right now insertBefore calls child->isAncestorOf(this) on every insert. That walks up from the target toward the root, so appending along a chain of n nodes costs n squared. After that it runs find_if over children_ to locate the reference even when there is none, and that scan is linear in the parent's width. A node with no children cannot be an ancestor of anything except through identity. So I only need the ancestor walk when the child has children, plus an explicit child.get() == this check for the self case. When reference is null I can push_back and set parent_ straight away, with no scan. The existing checks on document children and text or comment parents stay as they are. Detaching from an old parent also still happens first, and keep holds the child alive while that runs.

Tests should do two things. First, time deep chains and wide fans against plain node creation, using the median of several runs. Second, confirm that inner refuses outer, itself and the document. Deep trees have to be unlinked bottom-up in the test so that freeing them does not recurse.